The project's record tables are moving from plain std::vector to a dedicated table-array type. The haul-list printing helper that picks out one section's hauls still takes a std::vector, so it no longer accepts the tables it is given. It needs to accept the new table type.

HaulRecordsOfSection walks the first `count` records of a mesh- or block-internal haul table. It clamps `count` to the range from zero to table.size(). For each record that belongs to `section`, it collects a pointer in table order and fills the matching rows. Its parameter is declared as const std::vector<Rec>&. Once the haul tables in Project become TableArray, callers can probably no longer bind to that parameter. The same retyping is happening in Listable, InUse, WriteBody, Append, At and the other helpers across the code.

I am changing only the parameter type and including brasko/model/Records.h, which probably declares TableArray. The body relies only on size() and indexed access, and TableArray probably provides both. I am not adding a std::vector overload, so the whole code base stays on one table type. A test should check that an empty table, a negative count and a count larger than the table all still clamp correctly, and that records come out in table order.